The group window (and the S/M window beside it) reaches straight into the printing layer: it includes the listing readers and print headers and builds the shown-groups listing itself. Printing sits above the program windows, so the program UI should not depend on it. The print buttons should behave exactly as today. The window should only trigger the listings, and the application's wiring should decide how they are produced.

Right now frmGrp takes a PrintContext reference, passes it to ProgramWindow, and its two print buttons call printShown(), which copies the first kListedGroups start/end pairs from data_.table into a ListedGroupRanges and hands them to PrintShownGroups, and PrintGroupFile with ReadGroupFileForListing. That is why the file includes printing/ProgramListingReaders.h and printing/ProgramPrint.h. frmSqMcr has the same shape with its own printShown. The dependency runs the wrong way. The windows should not know how a listing is built, only that a button starts one.

Rather than forward-declare more printing types or move the copy loop into the window base, I give the windows a small value holding two callables, printShown and printFile, and the composition root binds them. The group copying moves next to ReadGroupFileForListing, where the same loop already exists for file content, so one template serves both. ProgramWindow stores the commands by value, moved in, and both constructors and headers change. SubsystemWindows builds GroupPrintCommands and SmPrintCommands. Those lambdas capture print_ and the data by reference, so they rely on those objects outliving the window, which probably holds because they are subsystem members. A test should check that the shown print still reads the live table at click time, not at construction, and that the S/M check still gates its shown listing.